The Quorva form tests miss two behaviours users depend on. First, an import that replaces the productions should hide the validation error list, just as "Novo" and "Abrir" already do, because those errors belong to the plan that is gone. Second, an age typed on a production's page should be posted as soon as the user clicks another tree node, and that production's node should show the new age at once, with no exceptions raised. Both need test coverage so they cannot regress.

TheErrorListGoesWithItsPlan loops over "Novo" and "Abrir" today. For each command it makes an error (final age 0), shows the results so the error list appears, runs the command, and checks that the list is gone. An import that replaces the productions invalidates the listed errors just as much, so I am adding "Importar" to the loop. Import does not start from a toolbar click here. It goes through the fixture's ImportReference helper, so inside the loop I branch on the command name: ImportReference for "Importar", the toolbar click for the rest. "Abrir" still answers the file dialog with Plano1.dat before its click.

For the tree behaviour I want a test like the one the Tallora form already has for thinnings. It posts a production of 14 with "CORTE FINAL", selects its node "CORTE FINAL aos 14 anos", types 13 into EditIdade, then clicks the Custos node. After that the production node's text must read "CORTE FINAL aos 13 anos" and RecordedExceptions must be empty. The risk is that the click reads the node text before the edit is posted, or that posting during the selection change raises an exception. The test catches both.

Clicking a node at the centre of its visual rect and then flushing posted events is currently a protected helper in the Tallora fixture. I am moving it into the shared test helpers as a free ClickNode that finds the tree from the item itself. That way both fixtures use one implementation and it needs no tree accessor. The Tallora fixture's protected copy has to go so the two do not clash.